The image kit now decodes JPEGs with libjpeg directly instead of going through Qt's image reader. It does this so that ink pictures (CMYK and YCCK) get proper colours, and so that a progressive picture reduced to an eighth does not have to hold every coefficient at full size. Nothing yet checks that this decoder agrees with Qt's reader on ordinary JPEGs. If it drifts, thumbnails and imported pictures will quietly change. We want a test showing that the kit's reduced loading gives exactly Qt's pixels, size and format. It should cover baseline and progressive, 4:2:0, 4:4:4 and grey, at full size and at each reduction.

The kit's reduced-image path, `dw::reducedImageWithContentsOfFile`, is now expected to decode JPEGs with libjpeg itself rather than hand them to `QImageReader`. For ink that is the point of doing it. For an ordinary RGB or grey JPEG it should change nothing: a seller who imports a photo must see what any viewer built on Qt shows. The present tests in this file cover camera orientation on import and rejecting non-pictures. None of them compares pixels from our decoder against Qt's, so a mistake in the scaling factor, the chroma upsampling, the output format or the rounding would go unnoticed.

For the comparison I'll treat Qt's reader as the reference. I take the target size from `dw::reducedPictureSize(reader.size(), bound)` and set `setScaledSize` only when that size differs from the full size. This asks Qt for the same target our code picks. Qt's JPEG handler probably uses libjpeg's scale_denom for scaled reads, so both paths should land on the same DCT-scaled output. That lets me demand exact equality, with a largest channel difference of 0, rather than some tolerance. A tolerance would hide the off-by-one upsampling errors I most want to catch. I also assert that size and format match, so a grey picture must come back in the same format Qt gives and not be widened to RGB32.

The source picture has to make every coefficient matter. A plain gradient compresses to mostly DC terms, and then a wrong AC handling in progressive refinement scans would pass. So I lay xorshift noise over gradients in each channel, with a fixed seed so the file is the same on every run. The dimensions, 403 by 301, are odd and not multiples of 8 or 16. That exercises partial MCUs on the right and bottom edges, and rounding when the size is divided at each reduction. I write the file with `QImageWriter` at quality 85. I vary `setProgressiveScanWrite` and `setSubType` to get 4:2:0 and 4:4:4, and convert to Grayscale8 for the grey kinds. The result is six kinds: baseline and progressive, each in 4:2:0, 4:4:4 and grey.

The bounds run from the full 403 by 301 down through 200, 100, 50 and 33 squares. These probably land on the full, half, quarter and eighth reductions, and a bound like 33 checks what happens when the target sits between steps. The progressive kinds at an eighth are the case the new decoder exists to handle cheaply, so I name them in the comment. The same file path is rewritten for each kind, and `SCOPED_TRACE` on the kind name and bound width says which combination failed.

This test needs `QImageReader`, `QImageWriter`, `<algorithm>` for the initializer-list `std::max`, and `<cstdlib>` for `std::abs`. Ink pictures are deliberately left out here. Their colours are meant to differ from Qt's plain formula, and the turned-files tests cover them, with the media-browser tests covering them with a press profile.